Jobs built from a mapped document do not run correctly on the printer today. Some of their orders need the total the printer just reported, such as a payment for the whole amount, but the texts go out exactly as queued. Payments that fall short of that total are still sent. A failure inside a non-fiscal document leaves it open, because the only undo is the fiscal cancel. The shop also learns only that the job failed. Document jobs should fill in and check the printer's total, undo an open document with its own cancel order, and report which step failed and why.

Today `CorrerTrabajo` sends each order's `textos` exactly as the request holds them. It only considers a document open after `kOrdenAbrirComprobante`. When an order fails, `al_fallar` is "cancelar" and that document is open, it runs `kOrdenCancelar` inline and ends the job fallido. `Dirimir` does the same with `kOrdenCancelar` for a document left open by a cut. Nothing here knows about a non-fiscal document or about values that only exist once the printer answers. So a document job either carries guessed totals or cannot be expressed at all.

A request with a `documento` object marks a document's job. I plan to turn each of its orders into a `documento::Orden`. `documento::CompletarTotal` then fills the texts from the previous order's `resultado`, and after the order succeeds, `documento::FallaDelTotal` checks the answer against the payment limit. Doing this per order, with `anterior` at hand, is natural: `anterior` already carries the previous end for the journal. The undo order comes from `documento.cancelar_con`, because a non-fiscal document is closed with its own order (227) rather than 223. It is zero when the mapping gives no way to undo. Jobs without `documento` keep `kOrdenCancelar` and send their texts unchanged.

The cancel sequence will now be needed in three places: after a failed order, after a shortfall, and when the total cannot be completed. I will lift it into `Cancelar` instead of copying the block. It starts the cancel in the same commit as the previous end, handles a dead worker through `Cortado` as before, and ends the job fallido. For a document's job it also writes the step's name. If the cancel itself fails, it appends "; no se pudo cancelar el documento: " and the printer's message, so the shop knows the document may still be open. `Dirimir` has to read `cancelar_con` from the stored request too, or a cut non-fiscal document would get the fiscal cancel. `Diario::TerminarOrden` needs a `paso` argument for the failed step.

Edge cases need care. If `CompletarTotal` fails before anything is open, or when there is nothing to undo, the order never runs. I still record it as started, except at position 1, which the journal took with the job. I then end it with a made-up error result carrying the reason, so the journal matches what was attempted. On the total-completion path I cancel whenever a document is open and `anular` is non-zero, and on the shortfall path always, without looking at `al_fallar`. For an ordinary failure the `cancelar` flag still decides. `abrio` also has to become true on `kOrdenAbrirNoFiscal` for documents, and false on `kOrdenCerrarNoFiscal`. For a failed order in a document's job with no special message, the printer's own `mensaje` becomes the job's message.

I considered putting the total logic inside `Correr`. I rejected it because `Correr` is shared with `Dirimir` and the cancel itself, and the decision to cancel belongs to the job loop, which knows `abrio` and positions. The journal's duplicate-key handling is changing alongside this to compare by a fingerprint. That belongs to intake, not to this loop.

Tests should cover several cases. First, a document job whose payment order is completed from the previous answer's total. Second, a payment short of the total, which must not reach the printer and must be undone with `cancelar_con` at the next position. Third, a non-fiscal document undone with 227, both in a failing job and through `Dirimir`. Fourth, a failed cancel, whose message names both causes. Fifth, a completion failure with nothing open, which ends fallido without running the order. Finally, plain jobs should behave as before.